Several command-executor source files each carry their own private copy of the helper that reads a command's numbered parameter (yielding 0 when the index is out of range). Some also carry their own copy of the tenths-of-a-second to frames conversion, and those copies already disagree on argument width: one takes an int, another an int64_t. Other local copies are also drifting apart. I want one shared definition of the parameter read and of the tenths-to-frames conversion that every executor uses. Behaviour must stay the same, and a future fix should land in one place.

Right now this file opens an anonymous namespace with its own Param(call, i). It takes call.pCmd->m_vParam, checks IsValid(i), and returns the value or 0. There is also a FramesOf(int nTenths) that widens to int64_t, multiplies by 6, and clamps the result into [0, INT32_MAX]. Every executor here goes through these: flow operation, stage clear, game wait, message, set target. The effect/picture executor file has a byte-for-byte copy of Param. Its FramesOf takes int64_t directly, because it sums effect frame times into an int64_t before converting. The shot/item/graphic file has yet another Param. Three copies of the same rule, and two signatures of the conversion, is exactly how they will drift.

So the fix is to put the two helpers in a small shared header under flow, CmdParam.h, as CmdParam and FramesOfTenths. Each file then includes it and drops its local copy. I am not keeping a local Param that forwards to the shared one. That would leave the duplication in name only. The new names also make call sites clearer about what they read.

The one real decision is the conversion's parameter type. The effect path passes an int64_t sum of frame times, so FramesOfTenths has to take int64_t. Callers in this file pass an int from CmdParam, which widens losslessly, so the arithmetic matches the old int version. Multiply by 6 in 64 bits, then clamp. Negative tenths still give 0 frames, and a huge value still saturates at INT32_MAX rather than wrapping. Message display keeps its shortcut: when parameter 17 is set the frame count is 1, otherwise it is the converted parameter 7. Game wait converts parameter 0 the same way as before.

CmdParam must keep the out-of-range default of 0. Lots of logic leans on it, such as the message's optional fields and the set-target filter fields up to index 14. Stage clear's map coordinates, from parameters 3 and 4, are clamped against the world map size. The header is probably best made inline functions, since several translation units include it.

Other details. This file also declares SYSSOUND_MESSAGE_OPEN = 11 in its anonymous namespace, and I intend to drop it. I still need to check whether anything in this file uses it. If it does, it needs a home that is shared or at least still visible here. The same clean-up pass covers CellCentre, which is defined identically in two play-side files; it moves as an inline into the scroll/map header next to MAP_MARGIN_CELLS and MAP_CELL_DOTS. Any remaining executor files with their own Param or FramesOf probably deserve the same treatment, which is worth a search. std::clamp and INT32_MAX need to be reachable from the new header rather than relying on each includer.

For tests, I would pin down CmdParam returning the stored value for a valid index and 0 for an index past the end. For FramesOfTenths: 0 maps to 0, a small positive n maps to n*6, a negative value maps to 0, and a value whose product exceeds INT32_MAX saturates to INT32_MAX. That covers both the int and int64_t callers. A smoke check that a message's duration and a game wait's frame count are unchanged would confirm the call sites.